The comments page can lose notes or freeze, and it hides problems. A "comentários 1.rtf" in the working folder that cannot be read (a folder, no permission, empty, not RTF) is silently replaced by the shipped text, so the user never learns why their notes are missing. Opening a large file freezes the window with no way to stop it. Questions can end up behind the find dialog, which stays above every window. Save and open should start in the folder the notes load from, and a failed save must leave the file on disk as it was and say why.

Right now `load()` fills the font list and reads the comments file in one go. When the working folder's file is not RTF, the page quietly falls back to the shipped "Comentários" text, and the tests even pin that fallback as correct. Reading is synchronous, so a big file blocks the event loop: the window stops repainting and cannot be cancelled. `maybeSave` asks its question with the page as parent, and `setDialogs` deletes the find dialog, `Form6`, because it used to keep the dialogs it was given. The destructor is the default one.

For reading, I want a `DocumentLoader` owned by the page. It reads a slice at a time between turns of the event loop and reports through `finished`, `slow` and `progressed` signals. The page keeps why it is loading (`Loading::PageLoad` or `Loading::Open`) and the path. When `slow` fires after about a second, it shows a `QProgressDialog` with "Cancelar". The loader fills its own `QTextDocument`, which the page holds in `m_readDocument` until it hands it to the area through the new `adoptDocument`. That way a cancelled or failed read never touches what is on screen. Qt's own layout of a paragraph cannot be split up, so before a paragraph longer than `kLongParagraph` characters the page warns that the window will wait. I would rather say that than pretend the wait can be broken up. The page's controls should wait while a load is running.

An unreadable notes file during the page load cannot be reported at once, because the page is being built and is not yet shown. So I keep the reason in `m_notice`. `showEvent` then posts `showNotice` with a zero-delay timer, so the message comes over the page once it is up. `showNotice` clears the notice first and gives up if the page is no longer visible, so the message appears only once. The shipped text is shown and the file itself is left alone.

For stacking, `dialogParent()` returns the find dialog while it is visible and otherwise the page. `maybeSave`, the notice and the file dialogs all use it. I drop the deletion of `Form6` from `setDialogs`, since the find dialog should now ask for the page's dialogs every time it shows one. Instead, the destructor deletes `m_form6` first, before the area it searches and the dialogs it uses are gone. The rich text area also needs the atomic, checked save and paste that keeps the paragraph's format.

The tests should pin down several things. Each unreadable case (not RTF, empty, a folder, and no permission unless the tests run as the superuser) should produce its exact reason and leave the shipped text shown. Opening should show progress and leave the document untouched when cancelled. A long paragraph should be announced. Notes saved where the dialog suggests should be found at the next visit, and a failed save should keep the file. Questions should appear above a shown find dialog, and the find dialog should pick up dialogs set after it opens.